The sound device holds the audio device open for as long as the client runs, even when the table has been silent for a long time. While the device is open, SDL's mixer thread keeps waking about twenty times a second, so an idle client still burns CPU and power doing nothing. The device should let go of audio once nothing has played for a while and pick it up again as soon as the next sound is wanted. Callers should not notice any difference, and the sound they hear should stay the same.

Today SdlSound::Create sets up SDL audio and calls Mix_OpenAudio once. A single open_ flag then gates everything until the destructor closes it. Play, Stop, SetAttenuation and Release all assume the mixer stays open. There is no notion of idleness. As a result the mixer thread keeps running through every quiet stretch, and that is the waste I want to remove.

I'll split "created" from "awake". open_ still means SDL audio is set up. A new awake_ flag tracks whether the mixer is open right now, and opening and closing it move into their own helpers. A QTimer calls SleepIfSilent every few seconds. It closes the mixer only if the channel isn't playing and no Play happened since the previous check. That condition keeps a short effect that started and finished between two ticks from losing the device too early. LoadBuffer reopens the mixer, and that is enough, because the channel loads a buffer before every sound. For the same reason sleeping can also free the chunk. Polling is simpler than using Mix_ChannelFinished, whose callback runs on the mixer thread.

While asleep, Stop, Rewind and SetAttenuation must still return true, and the volume is cached for the next open. Play fails, because its buffer is gone. Release must not halt a channel on a closed mixer. The test uses the dummy driver and checks several things. A looping sound keeps the device awake across repeated checks. A stop followed by one check closes it, and Mix_QuerySpec reports it closed. The other calls keep answering while it sleeps. A new LoadBuffer reopens it. A sound played since the last check buys one more check before the device sleeps again.